Each procedure (flashing, read-back, storage upload) keeps its own private copy of the "can this operation continue" check. The read-back and storage procedures also classify cancel versus lost link separately. These copies can drift apart. One shared definition on the loader is wanted, so that every procedure stops, and reports why it stopped, in the same way.

Today FlashProcedure, ReadBackProcedure and StorageLoadProcedure each define an identical linkAlive(). It checks that Timer3 is enabled, that runtime is not terminating, and that state.OperationActive is set. ReadBack and StorageLoad also repeat the same checks in a different order inside endUnanswered(). A cleared OperationActive there means Cancelled, and a stopped timer or termination means LinkLost. Because the rule is written out five times, any change to it has to be made in five places. I'll move it onto Loader as a single stopReason() that returns None, Cancelled or LinkLost, plus operationCanGoOn(), which is true when the reason is None.

Classifying on Loader, rather than keeping a bool helper and re-deriving the cause in each procedure, gives the loops and endUnanswered one source. The order matters. A cancel has to win over a lost link when both are true, as the current endUnanswered does. endUnanswered becomes a switch on the result. Every loop in FlashProcedure, ReadBackProcedure and StorageLoadProcedure that called linkAlive() switches to operationCanGoOn(), and the three private declarations in the headers go away. A test should fix the precedence: when OperationActive is cleared and Timer3 is also stopped, the result is Cancelled. It should also cover that termination alone gives LinkLost.